The end-of-track handler in Player writes ended_ from inside a callback that the engine's Poll invokes while mutex_ is held. Clang's thread-safety analysis cannot see the lock there, so it probably flags the write or forces the check off. The mutex wrapper needs a way to tell the analysis "the lock is held here" that costs nothing at run time.

The mutex wrapper currently offers lock, unlock and try_lock, each annotated with ACQUIRE, RELEASE or TRY_ACQUIRE. There is no way to state that a lock is already held inside a scope the analysis cannot trace. The lambda passed to SetEndOfTrackHandler writes ended_, presumably guarded by mutex_. The constructor comment says Poll runs under mutex_. The analysis only sees a lambda body with no lock taken, so the write looks unguarded. Putting NO_THREAD_SAFETY_ANALYSIS on the lambda would hide every future mistake in it. Locking inside the handler would deadlock, because std::mutex is not recursive.

So I am adding an ASSERT_CAPABILITY macro next to the others, built on assert_capability. The wrapper gets a const AssertHeld method carrying ASSERT_CAPABILITY(this) and an empty body. std::mutex cannot report who owns it, so no runtime check is possible. The method's comment has to say it checks nothing at run time. Player's handler then calls mutex_.AssertHeld() before assigning ended_. The check that matters is a build with -Wthread-safety: it should compile cleanly, with no new warning about ended_.